A long title on a worksheet or answer key runs off both edges of the page and can spill onto the instruction line. A long instruction, or the key's "Message secret" line, can break onto a second line that still runs past the right margin. Every title, instruction and message should stay within the page's margins and within its own lines: the title on one line, the instruction or message on at most two. Long text should first be set in a smaller font, down to a sensible minimum, and then be cut off with "…" if it still does not fit.

Today every header text goes through `DrawTextAt`. When x is -1 it centres the text by starting at half of `ScaleWidth()` minus its width. If the text ends within `ScaleWidth() - 7` it prints in one go. Otherwise it binary-searches the spaces for the rightmost break whose first part fits, and prints the rest on the next line from the same start. If no space works it prints the whole text and lets it overflow. For a centred title wider than the page, the start goes below 7, so the text spills off the left edge too. A break puts a second line under the title, where the instruction sits. For the instruction, the break only guarantees the first line; nothing checks the remainder, so the second line can still overflow.

I want a companion, `DrawTextWithin`, that takes a line count and a smallest font size. I'll keep `DrawTextAt` as it is. The space search and the two-line printing both need reuse, so I'll pull them into file-local helpers. `LastFittingSpace` returns the break index or -1, and `PrintLines` prints one or two lines from a given x. I'll also name the margin `kMargin` instead of repeating 7.0. `DrawTextAt` then becomes a short composition of the two helpers, with the same behaviour.

The available width is `ScaleWidth() - kMargin` minus either kMargin (centred) or x. "Fits" means the whole text is within that width. For a left-aligned text allowed two lines, it also counts if there is a fitting break and the remainder is within the width. While the text doesn't fit and the font is above the minimum, I shrink the size by 5 %, clamped at the minimum, so the loop ends once it reaches it. If the text then fits, `DrawTextAt` draws it; a centred title re-centres at its new width and so stays at least a margin from each edge. Otherwise I elide with `ElidedToWidth` from the page-texts header. A single or centred line is cut as a whole. A two-line text keeps its first line and elides the second. If there is no usable space at all, it prints one elided line. I considered wrapping titles onto two lines as the current code would, but that is exactly what collides with the instruction, so titles take one line.

Shrinking writes `surface.font.size` directly. Every header call sets its font first with `SetFont`, so the next text should start from its nominal size again. That is probably true elsewhere too, but it needs a look. The minimums must scale like the rest of the drawing, so callers pass them multiplied by `ratio_`.

The caller in `DrawHalfTexts` needs reshaping. It should compute the title, using `KeyTitle` for the key, and draw it with one line and the smallest title size. It then picks the instruction text, or for a word-search key without random fill the secret message, and draws it with two lines and the smallest instruction size. Other key types still return after the title. The header gains the declaration and two constants, `kSmallestTitle` at 11 and `kSmallestInstruction` at 9.

A test should render titles and instructions of growing word counts. It should check that every title-font text op starts at or after 7 and ends by 203, and that the title, instruction and key title keep their y positions. It should pin the title size at 16·0.95^k and the instruction size likewise, and check where "…" appears. That includes a key title whose " (Solution)" gets cut, and an instruction forced down to 9 points and still elided.